On the web build, PlaySoundW can fail to play a sound file that the program can open and read without trouble through its ordinary file calls. This is probably because the sound loader reads bytes from the mapped host path with POSIX calls, which do not always see the same file. PlaySoundW should load a sound from the same place, and by the same rules, as any other file the program opens by its device path. A sound that the program can open should play, and a missing file should still make PlaySoundW return FALSE.

Today PlaySoundW turns the wide device path into a host path with device_host_path. It uses that string as the key for web_sound_known, web_sound_add and web_sound_play. When the sound is not yet known, it also hands the same host path to read_whole. That helper uses POSIX open, lseek to the end and back, and one read. It returns false unless the size is positive and the single read returns every byte. So the bytes come from the host filesystem directly, not through the device's file layer. Files that the program reaches through CreateFileW can therefore be missed or read differently here. A file whose size lseek cannot report is refused outright.

I want read_whole to take the LPCWSTR device path and open it with CreateFileW for shared reading. It should read with ReadFile in fixed chunks of READ_CHUNK, appending to the vector, until a read returns less than a full chunk, and then close the handle. Reading in chunks avoids asking for the size up front, so I no longer depend on seeking. A failed ReadFile counts as a zero-byte read, which ends the loop with whatever was already read. Only a failed open returns false. The host path stays as the cache key, so the JavaScript side and web_sound_known are unchanged. Once nothing uses POSIX calls, the fcntl and unistd includes can go.

Two edge cases change. An empty file now loads as zero bytes instead of failing, so I should check that VorlenDevice copes with a size of zero. A file whose length is an exact multiple of the chunk takes one extra read that returns nothing, and I need to make sure the trailing resize trims that cleanly. A test should cover a file larger than one chunk, a file of exactly one chunk, a missing path returning FALSE, and a file that is reachable only through the device's file calls.